Working with a large page in the rich editor is slow. Loading a full page, each find or replace, and deleting the whole page and undoing it all take far longer than they should. The page's CP932 bytes are encoded again from the document after nearly every change. Loading and pasting decode and split lines one character at a time. Clearing the page first lays out the top of the old text only to discard it. These operations should feel immediate on a full page. text(), the line and byte indexes, the kind of each line break and the modified flag must stay exactly as correct as they are now.

Today RichEdit keeps the page bytes in textCache_, but only until the next contentsChange. That handler clears the cache before anything else. So every find or replace that follows an edit pays for a full encode of the page, and so does the undo record of a whole-page delete. Loading is wasteful as well. setText and putBytes decode the bytes with Cp932::decode into one QString. splitBreaks then walks that string character by character to turn CR LF, LF and lone CR into the widget's own break and record the kinds. After that, contentsChanged runs Cp932::byteLength over every new block to rebuild blockBytes_, even though we held the exact bytes of each line a moment earlier.

My plan is to keep the cache alive and splice each change into it instead of dropping it. The byte index already tells me where a document position falls. Within a change, only the text from pos to pos + added is new. So I can read totalBytes_ before and after contentsChanged and work out how many bytes went. Then I take the new span's bytes and replace that range of the cache. I considered making text() faster instead. But the cost is the encode itself, and it grows with the page, while a splice costs about as much as the edit. Format-only changes made under formatting_ leave the bytes alone and must be skipped. Any inconsistency means I forget the cache rather than trust it. That covers a negative count of bytes gone, a range that runs past the cache, or a final size that differs from totalBytes_.

When putBytes is the source of the change, I already hold the bytes. If the span matches where the insertion started and how many characters it made, I use those bytes and skip re-encoding. I also check that the bytes removed match the selection's byte length, which I record up front. setText can seed the cache with the bytes it was given. But it keeps them only if totalBytes_ comes out equal to the input size, since the document might not hold every byte as it was.

For decoding, I'll decode straight from the bytes, line by line. memchr finds the next LF and the next CR, and each is looked for again only once it has been passed, so a page of lone CRs is still read once. Neither CR nor LF is ever part of a two-byte CP932 character, so splitting on the raw bytes is sound. Cp932 needs a variant that decodes into a caller's buffer. Its output never has more characters than input bytes, so a buffer the size of the input is enough. An eight-byte ASCII fast path there helps, and so does an inline ASCII path for charByteLength. The old splitter also treated U+2028 and U+2029 as breaks. That probably never arises from decoded CP932, but I should confirm it. The decoder also records each line's byte length. contentsChanged can then take those lengths for the inner lines when the change matches the insertion. Only the first and last lines, which may hold surrounding text, get counted. The added count may be one more than the characters put in, so I allow for that.

clearWhole currently moves the caret to 0 through setTextCursor before emptying the document, which lays out the old top for nothing. Instead I'll note whether the caret was away from 0. After emptying, I'll fire the control's cursor-position notification and updateMicroFocus, because the document's change already reports the end of the selection.

The randomized ByteIndexFollowsEveryKindOfChange test should also rebuild the page line by line from textRange and compare it with the expected bytes after each round in which the page has more than one line. That pins down that the spliced cache matches a fresh encode across inserts, deletes, breaks of every kind and format changes.